The picture preview has three problems. When the file asked for no longer exists, the preview keeps showing the previous picture as if it were the new one, and it shows no message about the missing file. A picture larger than the view opens at its stored zoom, so only part of it is visible. Zooming out keeps shrinking the picture well past the point where the whole picture already fits in the view. The preview should say at once when a file is gone. It should open a large picture fitted to the view and any other picture at actual size. Zooming out should stop once the whole picture shows.

Today showPicture sets fLoading, drops the old decode and starts a new one. The old pixmap stays until OnDecoded runs. For a path with no file behind it, the previous picture therefore sits under the new name until the decoder fails, and the failure text is the generic "cannot show" one. I want to check QFileInfo::exists before queuing any decode. If the file is gone, I clear the pixmap, set a fMissing flag that showsMissing exposes, and show the missing-file text. I also emit pictureFailed and return with loading false. The CR LF to LF handling moves into a ShowMessage helper so that both failure paths share it. clearPicture must reset fMissing.

On a successful decode I pick the zoom. If either side of the picture exceeds maximumViewportSize, I use WholePictureZoom; otherwise I use ReductionZoom. setZoom currently only caps values at MaxZoom, so I make it clamp between MinZoom and MaxZoom. A very long, thin picture then never drops to something that reads as "0%". zoomOut should stop at a floor that depends on both the picture and the viewport. With no picture there is nothing to zoom out to, so zoomOut does nothing. The main window probably needs to refresh its zoom-out action when the picture changes.

Tests should cover these cases. For a missing file: the signal fires once, a message naming the path is visible, and the picture size is empty. For pictures that are wide, tall, small, and extremely long, check the opening zoom, that no scroll bars appear when fitted, and where zooming out stops. The hand-drag test must call reduction first, because a large picture now opens already fitted and there would be nothing to scroll.